While a conversion runs, the encoder's output all goes into the log file, so the application learns nothing until the child exits. Users see one "generating…" line per file and cannot tell how far the encoder has got or whether it is stuck. The encoder reports its progress on standard output, and the job should be able to read that report line by line, on its own thread, while the run is still going. Error output should still reach the log, so that a failed run can still give its reason. Nothing should pile up in memory on long encodes, and stopping a run must keep working as it does now.

Today RunProcess merges the child's two channels and sends them both to the log file, or to the null device when no log name is given. It starts the process with QIODevice::NotOpen, so the parent cannot read anything. Without a RunControl it blocks in waitForFinished(-1). With one, it stores the process id and loops on waitForFinished(kStopPollMilliseconds), checking IsStopped between waits. The job's new progress tracking needs the encoder's stdout lines as they come, and nothing in this function gives them out.

I will add an optional callback, a std::function taking a QByteArray, with an empty default so that existing callers keep their behaviour. When the callback is set, I split the channels. Stderr goes to the log file, truncated as before, and stdout becomes a pipe: the process opens ReadOnly instead of NotOpen. I keep the merged path exactly as it is when the callback is absent. I don't want to buffer all of stdout and parse it at the end, because that gives no live progress and grows without limit. The header's friend declaration in RunControl has to follow the new signature.

The wait loop now has to run when there is a callback even if there is no control, so every use of control inside it needs a null check. Between waits I drain each whole line with canReadLine and readLine. I chop trailing '\n' and '\r' so that CRLF output doesn't leak into the parser, and hand each line to the callback. The wait calls themselves read from the pipe, so a chatty child never blocks on a full pipe. After the loop I drain once more, because the last lines may arrive together with the finish. A final fragment without a line end goes out through readAll, trimmed and only when non-empty. On a stop I return kProcessStopped at once and drop any pending lines, which is fine because the job treats that run as stopped anyway. The crash and exit-status handling after the loop stays the same.

Tests should pin down several things. Lines written to stdout arrive in order, without line ends, including a last line with no newline. When a callback is given, stderr text lands in the log, and the last-line-of-log helper still finds the reason. Without a callback the log still holds both channels. A run with a callback and no control completes and returns the exit status. A stop during output still returns kProcessStopped.